Glyph exports can only write coverage images. For a signed distance field font, of the kind PixiJS reads, the glyph's image has to be cut to the outline's ink plus a margin on every side. That cut moves the cell's top as well as its left edge. The font image can report a horizontal shift of the pen but has no way to report a vertical one, so descriptors cannot place such glyphs correctly.

Today the glyph image tracks only a horizontal offset. OriginX is the column where Text's pen starts, and Widen can only grow the image left and right while shifting the pen, the text position and originX_. A distance field glyph needs an arbitrary box instead. It starts some whole pixels from the pen, and from the top taken as the text row plus the ascent, and it can lie above, below or to either side of the current cell, so both offsets may be negative. I'll add a Reframe(left, top, width, height) that resizes the image and subtracts left and top from originX_/textX_ and originY_/textY_. I'll also add an originY_ member with an OriginY accessor, which stays 0 unless a reframe moves it. I won't extend Widen, because its contract is to fill the new columns with the brush colour, and here the caller redraws every pixel anyway.

The rest follows from that. The render result and the descriptor sink need to carry originY next to originX so the glyph offsets come out right. A test should reframe by negative and positive amounts and check that OriginX, OriginY, TextX and TextY shift by exactly -left and -top, and that the image takes the new size.